The store class behind the command line does too much. It holds the user's threads, to-dos, session and preferences, and it also does all the disk work: finding and creating the data folder, reading and re-reading a half-written file, writing, and keeping aside a version another program changed. Callers reach all of this through a long list of one-line getters on the store. I want the file handling and the data kept apart behind a smaller interface. The command-line runner has to keep working against it, with every message and exit code exactly as before.

Today the command-line runner reads everything through getters on ThreadStore. Showing the brain dump, appending to it and printing where it is linked use brainDump() and brainDumpFilePath(). `cadro set` with no name prints defaultSnoozeMinutes() and todoChancePercent(), and next asks for currentTodo(). The file side is used the same way. refuseUnusableStore switches on fileHealth() against ThreadStore::FileHealth and quotes filePath() and loadProblem(). runCommandLine compares keptAside() before and after a handler to notice that another program rewrote the file, and it reports saveProblem() when a write fails.

The store is being split. Disk concerns move into their own file object with a path, a health value, a load problem, a save problem and the name of the copy it kept aside. The persisted data is reached read-only as a state value. So most of these getters go away, and this runner needs rewriting against the new shape. The simplest alternative is to keep thin forwarding methods on ThreadStore so no caller changes. I am not doing that, because the long forwarding surface is exactly what the split is meant to remove. Reads of plain data become field reads on the state: brainDump, brainDumpFilePath, defaultSnoozeMinutes, todoChancePercent. Finding the current to-do stays a call, because it has to look up the current id, so it becomes state().currentTodo(). File questions go through file().

The edits should be mechanical. Behaviour stays the same only if every condition and every string stays as it is. In the health switch, good still returns nothing. Unreadable still gives kExitNotSaved with the chmod u+rw hint naming the path. Damaged still falls through, so a change can start afresh while a read is refused, and status still prints "Store file damaged". The kept-aside check must read the value before the handler runs and again after it. Otherwise the note about another program changing the file is lost. The save-failure text keeps its wording about whether Cadro keeps the change or it was not made.

There are a few edge cases. brainDumpFilePath is optional and is dereferenced only after a link reports success, just as before. It is worth a look that the field is set by then. The bare `cadro brain-dump` output appends a newline only when the dump is non-empty and does not already end in one. With a field in place of a call, I read the state three times there. That is cheap, but I should make sure state() hands back a reference and not a copy. In `set`, the brain-dump-file line is printed only when a path is present.

Other callers move along with this. The app controller should use the free default-directory function in place of the old static one. Its kept-changes hook now asks the store to save, which also writes typing held back for a moment, and it reads the save problem from the file object. Anything else that calls the removed getters, tests included, probably needs the same rewrite. That still needs a search across the project.

Tests should pin the user-visible text. An unreadable store file gives the not-saved exit and the chmod hint with the right path. A damaged file refuses read-only commands with the corrupt-file message but lets a change go through. A file rewritten by another program during a change yields the "kept beside it as" note. A failing write reports the save problem. `set` with no arguments prints both preferences and, when linked, the brain-dump file.